A tag cloud text element draws its glyphs again on every render that changes its height, colour or scale. A turning element keeps passing through the same few heights, so the same glyphs are drawn over and over, and that is slow. We want the glyphs drawn once per height and then just coloured in for each render. This has to be invisible: the text bitmap must match, pixel for pixel, what the painter would draw for the same laid-out text, font and colour on white. That must hold for ligatures, kerning, non-Latin scripts and non-unit canvas scales.

Today renderText returns early when the wanted TRenderedText equals the last one. Otherwise it opens a QPainter on textBitmap, fills the used area white, scales by canvasScale, sets canvasFont and the colour as the pen, and draws the laid-out static text. Any change of colour, cell height or scale pays for a full glyph rasterisation. The per-height cache, TTextAtHeight, already keeps the width and QStaticText layout. So the natural place to keep more is there: how much of each pixel the glyphs cover, one byte per pixel, and the scale it was drawn at, so a scale change redraws it. Coverage does not depend on colour, which makes it more reusable than a cache of coloured bitmaps keyed by colour.

Colouring then becomes a per-pixel mix: colour times coverage plus white times the remainder. To stay identical to the painter, each product has to be divided by 255 and rounded the way Qt does it, (v + (v >> 8) + 0x80) >> 8. I can precompute a 256-entry shade table per colour. The target area is clipped to the bitmap. Rows or columns beyond the coverage image get shade zero, which is white. The area the text is drawn into also has to be split out of renderedArea as textArea, because renderedArea returns the whole bitmap under fullRedraw, while the coverage size must follow the text's area.

The test has to pin down exact equality, not tolerance. For each case I draw the element onto a canvas, then paint the same display text with QStaticText in plain-text format on a white image of the bitmap's size. It uses the element's canvas font, colour and scale. I compare the two inside the drawn area mapped by the scale. Reading the font needs a small const accessor, getCanvasFont. The cases should cover kerning ("WAVE", "Ta"), a ligature ("fi"), Greek, CJK and accented Latin, and two non-unit scales, since rounding at odd scales is where a mismatch would probably show.